Every public key call (find, first, last, current, next, previous, change, save, the add calls) copies its arguments into the control block by hand, each with its own slightly different copy. This makes the calling convention hard to see and easy to break when a call is added or edited. I want one shared convention for filling the parameter fields, with every call's behaviour unchanged.

Each public wrapper checks `is_open`, writes root, data and datalen into the `KXCB`, and the key-taking calls also set key, recval and usually `key_byte_order = 1`. The underscore form then reads those fields. The copies differ only in the order of assignments, in `const_cast` noise and in whether `key_byte_order` is set. `cdupadd` is the one that does not set `key_byte_order`, so its key is read in whatever order the block already holds. Because every copy is written by hand, a new or edited call can easily drop a field. My plan is two small inline helpers next to `KeyCallFields`: one for calls with root, key, record, data and length, and one for calls with root and a buffer only. I don't want one big helper with optional pieces, because the buffer-only calls must not touch key or recval.

The key helper takes a flag, on by default, that sets `key_byte_order` to 1. `cdupadd` passes false so its behaviour stays exactly as it is. Whether that difference is correct needs a separate look. It is not something to settle here. In `cchange` the fields must still be stored after `strtwrit` succeeds, as they are now. `cchgcur` and the read and next/prev wrappers switch to the buffer helper. A test should check, for each public call, the fields the underscore form sees. In particular, `cfind`, `csave`, `cunqadd` and `cchange` should set `key_byte_order` to 1, and `cdupadd` should leave it untouched.